Opening a scan keeps every sample as a float and then makes a second copy as densities, so the memory limit refuses scans that would fit as 16-bit densities alone. Loading should hold only the densities, and the memory-limit test should expect whichever check now refuses each scan.

Today `ScanLoader::Read` gets float samples back from the reader. It then calls `ValueRule::Choose` and maps each sample into `scan.densities`, and only after that frees the floats. The peak therefore holds both copies, and the reader's size check counts the floats. I want the reader to apply the value rule itself and hand on only the densities, along with the rule's description and whether the values are Hounsfield. The loader then moves the densities into place and reads `info.hounsfield` and `info.valueRule`. A statistics type that can merge partial results lets the rule be chosen without keeping the whole float volume.

This changes what `MemoryLimitRefusesScansByTheirSizes` sees. The series' 16-bit densities now pass the reader's check. The refusal then comes from the renderer, saying it needs 8704 bytes for its padded grid of 16 x 8 x 8 samples. The other paths probably still need their full samples, so they keep the "is 11 x 7 x 5 voxels, more than the memory holds" message. For each path, the test should check the message prefix and that the renderer stays unloaded.